Reading the market is slower than it needs to be. Each word is pulled one byte at a time, and the log is flushed before every read. When output goes to a pipe or a file, that puts a write system call between every bid and the next read. Reading should get cheaper, but what the agent sees and logs must not change. Over-long words must still be cut and the reader must stay in step, including when a word spans several reads or ends at end of input.

Today GetWord calls Get_Char for every byte. It keeps at most WORD_BUFFER_SIZE - 1 bytes and drops the rest, then logs the word with LogText plus a separate one-byte LogWrite. Get_Char calls LogFlush every time its buffer runs dry. I plan to scan each run of non-space bytes straight out of the read buffer and copy only what still fits. I will flush before a read only when standard output is a terminal, because only a person watching needs that. I prefer this to just tightening the per-byte loop, since the scan removes both the per-byte call and the copy bookkeeping.

The risky part is the edges. A word can cross a read boundary, and the byte fetched after a refill must count toward the length limit. Once the limit is reached partway through a run, the remaining bytes must still be consumed. A word can also end at end of input with no trailing whitespace. The long-word test should run with a 4096-byte chunk and with a 7-byte chunk, so that boundaries land all over the word. It should feed a second long word that ends the input and expect a truncated word each time. It should then check that input ran out and that the log reads each cut word followed by a space. The fixture's Feed probably needs a chunk-size parameter, and calling SetUp again per chunk should reset the state; both still need a look.